A worker thread that runs a modal window with run_modal and destroys it as soon as the call returns can crash or read torn state. run_modal wakes before the UI thread has finished closing the window, so the owner may destroy it while the UI thread is still inside it. Lookups from other threads also call into windows that may be dying. The wanted outcome: when run_modal returns, the kit is done with the object, and whatever the close hook wrote is visible. Window lookups from any thread must never touch a dying window, and an open window must be destroyable from any thread.

Today `do_close` clears `created_` and stores the result under `state_mutex_`, then runs `on_final_message`, then notifies `closed_cv_`. A caller of `run_modal` on a non-UI thread waits for `!created_`, so it can wake as soon as that flag drops, or on a spurious wakeup. That can happen while the UI thread is still in `on_final_message`. If the window lives on the worker's stack, it is destroyed under the UI thread's feet. Anything the hook writes is also read without a lock ordering it. Work queued before the close still holds an `alive_` token that reads true, so it can run against an object the owner is about to free.

I won't push the `created_ = false` assignment later. Other code reads that flag to mean "closed": `run_until` on the UI thread, `invalidate`, and the timer callbacks. Instead I'll add a separate `finished_` flag. It is set under `state_mutex_` only after `on_final_message` returns, and the notify happens under the same lock. The waiter in `run_modal` waits on `finished_` and returns `result_` while it still holds the lock. So the hook's writes happen before the return. `do_create` resets `finished_`. `teardown` sets it too, after its cleanup, so a waiter is also released on that path. Before the hook, `do_close` stores false into the life token, so queued posts and timers skip the object once it may die.

The token itself has a second problem. `do_create` revives the shared flag with `*alive_ = true`, which brings back work queued for an earlier life of the same object. I'll give each creation a fresh shared pointer. Since `alive_` is then reassigned while other threads copy it in `close`, `post_message`, `deliver`, `invalidate`, `set_focus_to` and `set_control_timer`, access goes through a `life()` accessor guarded by a new `life_mutex_`. `teardown` stores false through it as well.

Lookups are the other hole. `find_window` calls `window_class_name()` and `title()` on registry entries from any thread, and an entry may be mid-destruction. I'll have the registry keep the class name and title as strings. `do_create` reads the class on the UI thread and passes it to `register_window`. `set_title` calls a new `retitle_window` so the stored title follows changes. `find_window` then matches under the registry lock without calling into the window. `end_session` walks a snapshot, and an earlier handler may close or destroy a later window, so it checks a new `is_registered` before dispatching. The lookup comment should say to use the returned pointers on the UI thread.

Destroying an open window from a worker is still wrong even with all this, because the UI thread may be inside it. I'll add a deleter, `destroy_on_ui_thread`, that does the delete through `on_ui`, plus a `window_ptr`/`make_window` pair. The header comment should state the rule: an open window dies on the UI thread, and a closed one may die anywhere once `run_modal` returned. The unregistration in teardown or close probably needs a look, to be sure an entry leaves the registry before its object is freed.

The test should run a worker that creates, runs and destroys a stack window about twenty times in a row. A tester thread meanwhile closes each box through the automation driver and hammers `find_window` and the window listing. Each run should return 1, and a string set in `on_final_message` should be visible after `run_modal`. A second test should check that an open window dropped by a worker leaves the registry before it dies.